When the library section of the settings file holds two keys that differ only in case, such as "Music:0" and "music:0", each start and quit writes the library anew. Stale spellings, and keys of folders since removed, come back as folders at the next start, so the file and the library drift over time. Saving at exit should leave the file byte-for-byte stable across any number of restarts, keep both case variants as separate folders, and keep comments and other groups. On this system a backslash is part of a file or folder name, not a separator, and paths should be treated that way.

Today saveAtExit selects the library group and writes every key it is handed from libraryKeys. It never removes keys it did not write. Any key already in the group and missing from the current library stays in the file: a removed folder, or a second spelling of a key. The loader then reads it back as a folder. Probably the settings writer also matches keys in a way that does not respect case, so "Music:0" and "music:0" land on each other's lines and the group changes on every save. I still need to check exactly how it does that.

I do not want to clear and rewrite the whole group. That would lose a comment like "; meine Ordner" inside it, and it risks touching the layout of the rest of the file. Instead I record each key as it is written and then have the file keep only those keys in the group (keepOnlyKeys). Everything else in the file stays untouched. I need to confirm that this helper compares keys exactly, case included, or the two spellings will still collapse. The group then holds the library as it is now and nothing more.

The test should build a file with CRLF line endings, a comment in the library group, two case-variant keys and a following [Shortcuts] group. It checks that loading yields both folders, "Music" at /a/ and "music" at /b/. After one save-and-load cycle the file is captured. Three more start/quit cycles must leave it byte-identical, and the comment and "[Shortcuts]\r\n0 = 0\r\n" must still be present.

Path handling needs the same care. joinPath currently treats a trailing backslash as a separator, so "D:\\m\\" plus "x" gives "D:\\m\\x". Here only "/" separates, so "/m/Live\\" joined with "x" must give "/m/Live\\/x". Playlist::titleOf changes alongside so that "/music/Live\\b.wma" has the title "Live\\b.wma". The folder-listing test name and its expectations change to say so.